When the system cannot give a new thread, starting a named task or a joinable task throws instead of failing cleanly. The notification display's bus link and its sound playback can take the whole program down just because a thread could not be had. Starting a thread should report failure with a readable reason. The notification code should then cope: without a bus thread, linking fails with that reason, and a sound that cannot start is simply left out.

Today `core::spawn` and `core::spawn_joinable` construct a `std::thread` or `std::jthread` directly, so a failed thread start throws `std::system_error` out to whoever called them. In this display, `link()` builds its bus thread with a bare `std::thread`, and the default `play_sound` calls `spawn`, which returns nothing. I am making `spawn` return `Expected<void>` and `spawn_joinable` return `Expected<std::jthread>`, both with the same "no thread could be started for it (...)" text the blocking pool already gives. The test hook gets renamed to `refuse_new_threads_for_tests` so it covers these task threads too. Every caller then has to decide what to do on failure: the offline timer, the bridge loop, and the browser sweeper all change along with this.

Here, `link()` should go through `spawn_joinable("notify-bus", ...)` and return the failure if there is no thread. The `Link::thread` member becomes a `std::jthread` so it can take the result. The catch is the promise. `spawn_joinable` takes a `std::function`, which must be copyable, so a lambda holding a move-only `std::promise` will not fit. I am putting the promise behind a `shared_ptr` and moving out of it inside the task. If the spawn fails, the task never runs and `connected.get()` is never reached, so there is no hang. `fresh` is dropped with its loop and context. For sound, I am casting the result to void on purpose, with a comment, because the notification still shows. A test should check that both spawn forms are refused with the exact reason while refusal is on, that the task is dropped unrun, and that spawning works again once refusal is off.